The rule-editor UI tests re-check a validation rule themselves: a comment must be three or more characters, or none at all. That rule belongs to the model, and its own tests should cover it. Keeping it in the UI tests means two places to update whenever the rule changes. The UI tests should keep only what the screens themselves do.

The rule editor test commentsNeedThreeCharactersOrNone clicks the «...» placeholder and types "ab". It then checks the exact dialog text "Comment must be 3 or more characters, or none at all." and that the box stays open and is cleared. After typing "stop", it checks the stored rule line and the editor's changed flag. Most of that is the model's naming and comment rule, which this UI test restates. Related suites are getting the same trim. The alphabet editor test now only checks that a key renames a column and points to the model's alphabet tests. The model-name box tests lose their length and character checks.

I'll delete this test outright instead of cutting it down. What remains, a comment being stored in the rule line, probably already has coverage through the model. Before I delete it, I need to confirm the model's own tests cover the same cases: the too-short refusal, the exact message, and a longer comment being accepted. Otherwise that behaviour is left without a test.